Message parts whose Content-Transfer-Encoding is "x-uuencode" are not decoded into their original bytes, so uuencoded attachments reach the user as encoded text. They should be decoded the way base64 and quoted-printable parts already are. Real uuencoded mail is messy: it mixes LF, CR LF and bare CR line ends, has notes before the "begin" line, blank lines between data lines, lines shortened by transports that strip trailing blanks, and sometimes no "end" line. Decoding should cope with all of these. Base64 decoding is also being made faster, and its results must not change.

Right now the decoder handles base64 and quoted-printable, and anything it does not recognise falls through as identity. So an "x-uuencode" body probably comes back unchanged. The corpus file test compares only base64 byte for byte, so once it compares every non-quoted-printable encoding against photo.jpg, a uuencoded copy of that photo will show whether the whole path works. The tests for this file also need to check the uudecoder directly against edge cases, the same way the base64 table does.

The uudecoder has to find a "begin" line, but only at the start of a line. The case "x begin 644 b" before the real begin line checks that a mid-line "begin" is ignored. Each data line starts with a length character, and the decoder must trust that count over the characters that follow. With "!" the output is one byte even though a whole group follows. With "&" a single leftover character yields nothing. Transports strip trailing blanks, and a blank stands for zero bits, so a group cut to two or three characters must be read as if padded with zeros. I want expected outputs of {'a', 0, 0} and "ab@" for those cases, which is why the zero bytes go in through the bytes helper and not a string literal. Blank lines, including a lone CR LF, are skipped. A missing "end" or a missing final "`" line is accepted, and a lone begin line with no newline gives empty output.

For line ends I run one 100-byte fixture, the bytes 0 to 99, in three forms: LF, CR LF and bare CR. I also make a mixed variant with text before "begin" and a CR inserted before the second data line. All of them must give the same hundred bytes. That fixture has two full "M" lines and a short last line, so it covers the full-line path as well as the short-line path.

On the base64 side, the shared code is moving to per-position shifted tables. Each group of four becomes the OR of four lookups, and a byte outside the alphabet sets a high bit that no real group can set. The risk is at the boundaries between this fast path and the slow per-character fallback. So I add four cases: a single whole group with nothing after it, whole groups split by a CR LF, two whole groups followed by a trailing group, and a stray "*" inside the second group. The last one must fall back, skip the stray, and still produce "ABCDEFHIJ". The existing cases for pads, a lone trailing character and foreign bytes stay as they are and guard the slow path.

Other code moves from the old changesBytes check to decoded(), which returns nothing for identity encodings. That lets MIMEPart and the nested-message builder avoid copying unencoded bodies. This file only touches the public decode() and the uudecode entry point, so its tests need nothing for that change. The parser also gains a memchr-based delimiter search, and its own tests cover dash runs around boundaries.